A render that writes frames slower than the folder's wait time is broken into many small sequences. Each frame ends up reported as its own "started" and "completed (1 frames)" pair, even when the frames come at a perfectly steady pace. Once a sequence's pace is clear, it should stay open long enough for its next frame, and close only some time after that pace is missed. Quick sequences should still close one wait time after their last frame. The same frame rendered again and again must not be taken as a paced sequence.

Today a sequence closes once no frame has passed for the wait time. That is fine for quick frames. With frames 10 s apart and a wait time of, probably, 4 s, every frame closes its sequence before the next one arrives, so the user sees a series of one-frame sequences instead of one render. The progress test in the other suite shows the same fixed wait: its sequence completes 20 s after the last frame at 53 s, whatever its 10 s pace. The wait has to follow the sequence's own intervals.

I am putting the pace in a small `FramePace` next to the sequence progress code. It keeps the latest intervals, at most `kPaceIntervals`, so a sequence can change speed. It gives no pace until `kSteadyAfter`, two intervals, have been seen. It uses three times the median interval as the wait, and never less than the folder's wait time. I could raise the wait time for everyone, but that would hold quick sequences open for no reason. A mean would let one odd long pause stretch the wait, and the median does not. A gap longer than `kLongestFrameInterval`, the longest a render test waits for a file to grow, clears the intervals, so the pace starts over. `continued_by` accepts a frame only if its number is higher than the last frame's and it arrives within that limit. A repeat of the same number, a restart from the beginning, a file with no number, or a late arrival gets no pace.

In the handler that means a slow steady run still shows its first two frames ending alone, because one interval is not yet a pace. From the third frame on, one sequence holds the rest and completes three intervals, 30 s, after the last frame. The detection progress test's completion moves from 73 s to 83 s for the same reason. Quick frames 1 s apart keep ending one wait time after the last frame. A single frame written three times ends each time after the plain wait time.

The handler test should pin both the exact report names and the time from the last frame passing to the last report. I record the last frame's time with the frame callback and the last report's time with the sequence callback, both under a mutex because callbacks may come from another thread. I check the slow, quick and re-rendered cases in one table.